The entity-line reader tests check records one field at a time, and often only a few fields. A polyline test never looks at the line ends, a dimension test checks only X2 and Color of the pending line, and read-order checks loop entry by entry. A wrong value in a field nobody named passes unnoticed, and a failure shows one number with no context. Each line, dimension line, attribute set and read order these tests touch should be compared whole against its full expected value, and a failure should print every field so the cause is plain.

Today each test picks fields off a record with its own EXPECT_EQ. In FieldValuesOfEachKind the fallen "pt 1 2 3" line checks X1 through Y2 and PolylineNo but none of its attributes. PolylineAttributesAndReadOrder loops over two lines checking LayerGroup, Layer, Color and PolylineNo but never the ends, LineType, LineWidth or ZFlags. MessageModeMakesDimensions checks two fields of PendingDimLine and three of the dimension's line. The read-order checks compare Kind and Index separately, guard with ASSERT_EQ on the size, or walk a C array. So coverage depends on which fields someone remembered, and a regression in any other field passes.

The fix is to state each expected record in full and compare it with one EXPECT_EQ. TJwwEntLine initialises as an aggregate: the inner common attributes (HandPointRef, LayerGroup, Layer, Color, LineType, LineWidth), then ZFlags, then PolylineNo, then X1, Y1, X2, Y2. Writing braced values like {{{0, 3, 5, 2, 1, 0}, 0}, 1, 10, 10, 20, 10} is dense, but it pins every field. The test that reads lines "lg3", "ly5", "lc2" makes it clear where 3, 5 and 2 come from. The circle in that test gets the same treatment: I compare it through its CommonAttributes base, since the circle's own geometry is not what that test is about.

For the read order I add a small helper in the reader fixture header, ReadOrderOf, that copies s.ReadOrder into a std::vector<ReadOrderEntry>. Then an expected list compares in one step, and gtest shows both sequences on a mismatch. I copy rather than compare the container directly because ReadOrder is probably not itself a std::vector, so a plain vector is the easiest common ground. In DispatchByKeyAndFieldCount I pick between an empty vector and a one-entry vector by whether c.kind is 0, which replaces the if/else. ReadOrderEntry already compares with ==, as the old per-index loop shows.

Whole-record comparisons only help if failures can be read, so the fixture header also gets PrintTo overloads. TJwwEntLine prints through DescribeRecord, and ReadOrderEntry and HandPoint print as braced field lists. That needs tests/support/describe_state.h and <vector> included there. TJwwEntLine and CommonAttributes must support ==. I still need to check that those operators exist on the state types, and add them if not, comparing every field including ZFlags and PolylineNo.

There are edge cases. The fallen "pt" line carries Color 10 and LineType 1 from the fixture's state, so its expected value must spell those out rather than assume zeros. The dimension that repeats the default pending line uses default attributes, {} with ends 0, 0, 1, 0. The later dimension in that test carries 5, 5, 6, 6, so all four ends are now pinned and not just X1 and Y2. The doubles used (0, 1, 2, 3, 5, 6, 10, 20, 100) are exact, so exact equality is fine. The header-key tests in the sibling file take the same approach for the worked-example line and for HandPoint. There the comment lists the field order, because that test is the one readers meet first.

What the tests should pin down is unchanged in intent but broader: every field of each line record and of the dimension and pending lines, the shared attributes of the polyline's circle, and the exact read-order sequence. The existing checks stay: list sizes, InPolyline, InMessage and TotalRecords matching the read-order count.